Co-op joining isn't wired into the game shell yet. The main menu has no working way for a player to join another player's co-op session, and once joined, the campaign flow has no way to wait for the host to pick a level. As a result a joining player can't take part in co-op play at all. The game should let a player join from the main menu, keep the resulting connection as the session's link, and then wait until the host chooses a level.

The game-shell glue builds FCampaignLink and FMainMenuPages out of lambdas that capture the FGameSession. Today the campaign link exposes Role, Destroy, HasEnded and StartLevelAsHost, all built around Game.Link. Nothing covers the client side: there is no hook for a joining player to block until the host selects a level, and the main menu pages have no join entry. I plan to add a WaitForHostLevel lambda. It builds a menu host from Game.Backend with MakeGameMenuHost and calls the shared WaitForHostLevel in the co-op flows with the renderer, the link, and a pump that runs glfwWaitEventsTimeout(0.01) so the window stays responsive during the wait. It returns an optional level path. Keeping the GLFW call in this lambda keeps the co-op flow code free of windowing details.

On the menu side, a RunCoopJoin page lambda wraps the flow's RunCoopJoin using an FCoopMenuContext built from the dialog context and settings. If the flow returns null, the player cancelled or the join failed, so the lambda returns false and leaves Game.Link alone. Otherwise it moves the link into the game and returns true. WaitForHostLevel dereferences Game.Link without a check, so callers must only invoke it after a successful join. That needs a check. The two new headers have to be included, and the FCampaignLink and FMainMenuPages members need to exist in their own headers. A test should cover both cases: a cancelled join leaves Game.Link empty, and a successful join installs it.